When a memory card is pulled while its mount point directory stays behind, the source watcher never notices. The mount point still exists, so the source is never reported lost. Removal should be detected whenever the watched path goes away or ends up on a different volume.

Today SourceWatcher::Run only asks platform::Fs().Exists(path). Once a card is unmounted, its mount point usually remains as an empty directory on the parent volume, so Exists keeps returning true and kMessageSourceLost is never posted. What actually changes is the device number. I am adding FileSystem::DeviceOf, which returns st_dev or nothing. Watch records the device when it starts, and the loop treats the source as gone if DeviceOf fails or returns a different value. I am not comparing directory listings, since an empty folder on a card looks the same as a bare mount point. The recorded device is also compared under the lock, so a Watch() that replaces the path mid-check is not reported as lost.

The test double needs to simulate all of this. FakeFileSystem gets overridable device numbers and a set of vanished paths, with Exists and DeviceOf overridden to use them. The watcher thread reads that state, so it sits behind device_lock and needs <mutex>. Tests should cover three cases: a changed device triggers loss, a vanished path triggers loss, and rewatching during a check suppresses the stale report.